The sharpest bounds do not hold up well on some inputs. On dense data, where every intersection is positive, the LP library's simplex is slow on the long columns. When the LP solver fails, hits a limit, returns unusable duals, or reports a wrong optimum, a side gets no bound at all, only a reason. A run that is asked to stop gives nothing useful either.

What is wanted:
- Every run gives a proven upper and lower bound, however the solver behaves and wherever the run is stopped.
- Each side says how far its bound may be from the sharpest value.
- A note says what went wrong.
- A faster method is available for dense data, and the caller can choose it.

Today the sharpest bounds come from a single column generation. It works on a working set of outcomes, adds columns whose reduced cost falls below a pricing tolerance, and proves each side from the LP's duals. A side is given only when its proven bound lies within 1e-9 of the optimum the LP claims. Otherwise the side's value is empty and its `why` explains the reason. The fault test pins that behaviour down. For a solver that fails, stops, returns NaN duals, shifts its optimum by 0.01, or claims inconsistency, it expects no value on either side and a matching reason.

That rule throws away useful proofs. Duals that are slightly off still prove a valid bound; it is just less tight. A caller who stops a long run also deserves the best bound proven so far. I want both sides always to carry a value, plus a distance that is an upper bound on how far that value can be from the sharpest one. The 1e-9 threshold then stops being a gate. A side whose proof misses by more than that is solved again, and the tightest proven bound is kept either way. I also want a run-level `note` that reports the failure, replacing the per-side reasons.

For dense data, switching the LP library is not the right move. Column generation is still the better choice where few outcomes are possible, because it solves far smaller LPs. So I am adding an interior-point method over the outcome lattice. It is picked automatically when the data look dense, and the options let a caller force either method. The run reports which method it used, and the test checks that this matches the one forced. Solutions from the interior point can also seed the column generation's starting outcomes.

The tests need reworking around this. The whole-problem agreement test loops over both methods and keeps the dyadic mixtures. It gains dense cases at n = 8 for m = 2, 3 and 4: independent events with probabilities drawn from 0.05 to 0.6, and a random mixture of many outcomes. For every dense case, both sides must enclose the truth, match the whole-problem optimum within `kWholeAgreement`, and report distances no larger than that.

A new test pins down interruption. It first counts the rounds of a full run. It then stops the run at every ask from 0 up to one past that count, through a `stopRequested` that counts its calls. Several properties must hold:
- Both values are present at every stopping point, including the very first ask.
- The stop is reported as `interrupted` up to the round count and as `none` past it.
- The upper value is not below the whole-problem largest and the lower value is not above its smallest, each within tolerance.
- Each distance is at least the true gap.

The test must assert more than two rounds, so that stopping early actually exercises partial states.

The fault test becomes "prove both sides whatever the solver says". It forces column generation, because the faulty solver factory replaces that method's LP solver. For every fault it requires values on both sides, the upper at or above the truth and the lower at or below it, and the expected fragment in `note`; NaN duals now read "no usable duals". The shifted-optimum fault shrinks to 3e-7 with correct duals. With right duals, the proven bounds should meet the truth within `kTight`, and that fault should add nothing to the note. The claimed-inconsistency case keeps its rounding message and should also be tight. The benchmark's output changes to per-side LP value, distance, rounds and time, plus the method used.